The screen test checks only about fifteen hand-picked controls against its own copy of their captions, tips and twips, so most of the screen goes unchecked and the copy can drift from the screen's real control table. On a font wider or taller than the layout was drawn for, captions can still be clipped. Only labels grow to their text, only in width, and always against the window's width even inside a frame. Every control in the table should be checked. Each visible one should sit inside its parent, show its whole caption, and overlap no sibling except where the product's own layout already does.

Today the test builds its own array of rows: a widget pointer, a caption, a tip and a twips rectangle. It compares each widget's geometry exactly, after clamping the right edge to the parent's width. There is an odd special case that skips the clamp only for Chk_Bkup[0] when it is invisible. The screen itself is already built from a table of ControlRow entries in buildControls, so the test duplicates that data by hand and covers only part of it. Nothing checks parent, hidden state or checked state row by row, or whether a caption actually fits.

The fitting logic is the real weakness. fitToText only acts on a QLabel, only widens it under kFitWidth, and caps the width at kClientWidth minus x whatever the parent is. A label inside a frame can therefore spill past the frame's right edge. A label whose text needs more height is not made taller unless it also has kReachDown. Buttons, check boxes and option buttons never grow at all. I want the flag to mean "grown to its text", so I am renaming it kFitText. fitToText will apply it to any widget: it takes the sizeHint and grows width and height, each limited to what is left of the parent from the widget's position. It never shrinks below the placed size. To do that it needs the parent's full size, so buildControls will work out parentSize once. That is kClientWidth by kClientHeight for the form and the frame's size otherwise; its width goes to place and the whole size to fitToText. kReachDown stays as it is, now on any widget.

I could keep the hand-written test table and just add rows, but that keeps two copies of the layout in step by hand. Instead the test will walk console::screenControls() and find each widget by its name. For a MessageArea row it checks the grandparent, which is probably the scrolling container around the text. That way it verifies caption, tip, parent object name (empty meaning frmDbBk), top-left from the twips, and checked and hidden state against the flags. Size is exact unless the row has kFitText or kReachDown; then width and height only need to be at least the twips size, because growth depends on the font at hand. The right-edge clamp now follows kHidden instead of the special case for one widget.

A second test shows the window and checks the layout's rules over every visible control. Each one lies inside its parent's rect. A non-empty label's sizeHint fits its size in both directions. A push button, plain check box or option button is at least as wide as its sizeHint. No two siblings intersect. The product's own twips already make a few pairs touch by a few pixels: Chk_Bkup_1 with both date fields and Frame2, and Lbl_KMSG_0 with ImDate_Kensaku_0. These go into an allowed set keyed in table order, which matches the order of the shown list.

Edge cases: growth must stop at the parent's bottom as well as its right edge, or the containment check fails. A hidden control must not be clamped, or its geometry would disagree with its twips. Growing a caption must not push it into a neighbour, and the overlap test is what catches that if the font gets much wider.

Any table rows that used kFitWidth need the new name, and rows whose controls are buttons or need height should probably get kFitText. That needs a look in the control table itself. The remaining explicit checks on Label3, Label6 and the initial unchecked state of both Chk_Bkup boxes stay as they are.